Several tests check that certain log lines appear in a given order, and each one carries its own copy of the same scan loop. The copies have already drifted: their failure messages differ. I want a single shared order check so every test reports the same way.

Right now this signal-shutdown test walks the captured lines with a running index. For each expected prefix it skips forward until a line starts with that prefix. It fails with QVERIFY2, naming the prefix as missing or out of order and dumping the whole log. The main-window test has nearly the same loop, but it dumps lines.join('\n') rather than the raw log. Since QVERIFY2 returns from the test function, the check can't simply be lifted into a helper that verifies by itself. So I'll have a shared function in a new header return a message, empty on success, and leave the QVERIFY2 at each call site.

The helper has to keep the same semantics. Matching is by prefix, the order is strict, each match consumes its line, and unrelated lines may sit in between. The message should name the failing prefix and include the lines. A test of the helper should pin down a few cases: in-order input with gaps passes, a swapped pair fails, a missing prefix fails, and a single line can't satisfy two expected entries. The existing contains check for "initLanguage: " stays as it is.